When the host reads a row whose submenu hasn't been built yet, it sees that row's own action laid out atop it. If the parent menu is then relisted, the row gets a new id, and the host's view of that submenu goes stale. Such rows should keep their ids for as long as they live.

Today `keepIdsOfRelistedRows` spares a row from orphaning only when `m_sent` holds an entry for its id with an unexpired menu. That covers a submenu the host has actually read. When `layOutRows` descends into a row with `rowDepth != 0` and the submenu isn't made, it lays out `ownActionRows` atop the row instead. No `SentMenu` is created, so nothing records that the host has seen it. On relisting, the row is treated as an orphan and loses its id, even though the host may still show what it read there. I'll keep a set, `m_readUnmade`, filled at that point in `layOutRows`. Its ids also count as read in `keepIdsOfRelistedRows`. I considered faking a `SentMenu` entry instead, but it would carry no menu and would confuse `forgetSent` and the holds.

The set only shrinks in `forgetDeadItems`, alongside `m_hostedWatches` and `m_madeRows`, so a live row keeps its id indefinitely. That matches the rule for read submenus. I'm also dropping the gradual release path, so `releaseHolds` frees everything at once and the `Release` enum and the `ReleaseGradually` include go. Whether that helper is used anywhere else still needs a look.

A test should pin down three things. First, reading a row at depth with no made submenu, then relisting, leaves its id unchanged. Second, once the item dies its id can be reused. Third, a row that was never read is still orphaned as before.